The Frames suite has a test that types "Ann" into a modal dialog from inside a frame's ID_BOLD update handler, then types "e" and expects "Anne" in both the model and the entry. It acts out a waiting clipboard read by feeding keys from inside a toolkit callback, so it rests on timing that no user action produces and is hard to trust. It should go, leaving the suite dependable while dialog typing is covered by the Exchange tests.

The test shows a frame and a recording_dialog focused on control 10. On the first ID_BOLD update after the dialog window is known, it calls testing::type_text from inside that update handler. The when_shown callback then waits with run_until for typed_meanwhile and the text "Ann", types "e", and waits for four characters. The whole scenario depends on the frame's idle updates still running while the dialog's modal loop is active, and on keys fed from inside an update callback arriving in order. If no update fires in that window, the typing never happens there. What the test then checks is probably scheduling more than ordering. The comment says it models a Paste-state clipboard read, but the test never does such a read; it only fakes the nested key delivery.

I would rather remove the test than tighten its waits, because the property worth keeping is narrower. The property is that keys reach a dialog field in order and the model matches the entry after each one. The Exchange tests pin that down directly by inserting one character at a time and waiting until dialog.item(10).text equals the entry text before the next key. That Exchange test is being reworked alongside this removal. The neighbouring Frames tests about closing frames stay as they are. Nothing else in this file needs to change.